A photo's match only holds a copy of the track fix, so nothing records which UTC instant the match stands for. Keep the matched fix and also carry that instant with it, so later consumers can rely on it. Tests and benchmarks must build matches in the new form.

Today `PhotoRecord::match` is an optional `TrackPoint`. Tests set it with `test::trackPoint(...)` and read fields straight off it, such as `match->latitudeText`. Matching either interpolates or copies the nearer fix. The copied fix's own time text then says nothing direct about the instant the match represents, and no time value is stored beside it. So the match becomes a `TrackMatch` that holds the copied fix as `point` plus a `utc` time value. Every reader of the fix's fields goes through `match->point`. For a match copied straight from a fix, `utc` is that fix's instant.

In the Google Earth test, the photos only need a plausible match on the route. I build them with a helper that takes the same arguments as `trackPoint` and fills `utc` from `toTimeValue(utc)`. That way these call sites keep their shape, and the fixture's meaning stays clear: a copy of a fix, standing for that fix's instant. The matching tests should pin down `match->utc`. For a plain copy it equals the fix time. In the interpolation case it is the instant the test expects. Copying a record must still share nothing with the original through `match->point`.